The helpers that build a coroutine method's exported name, qualified name and doc line chain `std::string` `operator+` over several temporaries. This probably draws compiler diagnostics in some strict builds and allocates more than it needs to. I want the same strings produced with less copying, and the output must not change.

`attribute_name` returns the declared name as it is unless it starts with "__" and does not end with "__". In that case it builds "_" + owner + declared through a ternary that mixes a temporary with a reference. `new_coroutine_method` builds `qualname` as owner_name + "." + name. It then builds `doc` by adding either "(self)" or "(self, " + listed + ")". Each `+` makes a new temporary. I suspect that inlined `operator+` chains like these are what trips overly eager warnings on some compilers, though I still need to confirm which toolchain complains.

My plan is to keep the logic and build each string in one buffer with `append`. In `attribute_name`, an early return covers the non-private case. For `doc`, I can remove the nested concatenation by moving the closing parenthesis out of the ternary: "(self" or "(self, ", then listed, then ")". When listed is empty this still gives "(self)", so the text stays the same. A test should pin down the exact doc line for both the empty and non-empty argument lists, and the mangled and unmangled names, including dunder names that must not be mangled.